The fuzz target for the frame readers is slow and memory-hungry. A built stream can hold several frames of up to 2 MiB each, and with the smallest piece size the writer thread feeds it to the pipe a few bytes per write. Every payload is also kept until the run ends. Raw inputs that declare a huge length with no payload behind it force large allocations for nothing. We want much faster executions and lower peak memory. Large frames and the FrameMover splice path must still be reached, and a spliced frame should be checked more strictly than "any empty payload passes".

Today `build` reads three bytes per frame, masks them to 21 bits and allows up to six frames. One input can therefore describe about 12 MiB of payload. The piece size is `1 + data[1] * 1031`, so a zero in byte 1 means one-byte writes, millions of them for such a stream. On top of that, the loop stores every payload in `got` and compares at the end. That doubles the memory held, and more for the FrameMover case, where `got` is patched with the expected payloads afterwards. None of this adds coverage. Frame sizes past the splice threshold, and past what the holding pipe takes at once, are what matter, not tens of megabytes.

For built streams I reshape the length. I take a 16-bit value and shift it left by `p[2] % 5`, so by up to 4 bits, which tops out just under 1 MiB. I put this in a small `scaled` helper. The leftover 1 to 3 bytes that cut the last frame short go through the same helper, with `n > 1` and `n > 2` guarding the bytes that are absent. Small lengths stay easy to hit, because most shifts of a small value are still small, and large ones remain reachable. I drop the frame cap from six to four. I keep the header comment in step with the new range.

Raising the piece floor is a better fix than lowering frame sizes further. I make the piece at least `wire.size() / 512`, so there are roughly 512 writes at most. For a 1 MiB frame that is still pieces of a few KiB, and those still outnumber the holding pipe's slots, so the partial-fill behaviour of the splice path keeps being exercised. Taking the `std::max` with the old formula means small streams keep their fine-grained writes. This needs `<algorithm>`.

For raw streams the cost is different. A trailing header that claims a length up to `nm::kMaxReadLength` but has too little payload only makes the reader allocate that much and then fail. If the stream is not clean and at least 4 bytes remain after `want.wholeBytes`, I decode that little-endian length. If it is above 4 MiB and within the limit, I return -1 so libFuzzer discards the input. Lengths above the limit stay, because rejecting them is a real code path. Lengths up to 4 MiB stay too. Built streams already cover big frames, so nothing is lost.

Replacing `got` with a `check` lambda that compares each frame on arrival fixes memory. It also catches an extra frame at the moment it appears, because `count < want.payloads.size()` is checked first. The final check becomes `count == want.payloads.size()`. For FrameMover when `wanted` is false, an empty payload where a non-empty one was expected means the frame went through the holding pipe. Before, any expected payload was accepted there. Now I require that the expected size is at least `nm::kSpliceMin`, so a small frame wrongly reported empty fails. I also make sure an expected empty payload still goes through `check`. The actual content stays verified through `passedOn` against the wire prefix.

Tests should pin down a few things. A built input with maximal lengths and piece byte 0 should finish quickly and still match `passedOn`. A truncated last frame should yield `clean == false`. A raw input with an oversized incomplete header should be rejected. A spliced frame should pass only when its expected size reaches the threshold. I should also probably check whether the existing corpus relied on the old 21-bit encoding, since its seeds now decode differently.